When a picture finishes decoding in the background, the canvas redraws every step recorded since the last clear, across the whole image. A form with many steps, or one where pictures arrive one after another, therefore repeats a lot of work for each arrival. Most of that work falls on pixels the new picture never covers. The wanted behaviour is that an arriving picture only costs drawing again where it goes, in the same order as before, so the final image stays the one that drawing everything at once would give.

Today record() draws each step straight onto m_image and keeps it in m_steps. When pictureArrived() fires, redraw() starts again from m_base or m_baseImage and draws every step since the last clear onto the whole image. The result is correct because order is preserved, but nearly all of the work repaints pixels the arrived picture cannot change. This gets worse with many steps or many distinct pictures.

My plan is to have each draw function return the rectangle of pixels it may touch, and to store that on the step as reach. Clip and NoClip touch nothing and return an empty rect. I will also keep a set of serials that came in since the last redraw. The redraw then builds a region, m_limit, from the reach of the picture steps whose files arrived, and replays only the steps whose reach meets that region. Each painter is clipped to the region through limitPainter, which intersects it with any clip step in force. Clip steps still have to run so that m_clip is right. I prefer recording reach at draw time over working it out again during the redraw, because the text metrics and the scaling are already known when the step is drawn.

Edge cases: when the region is empty, no limit is set, so ordinary drawing is unchanged. clear() has to empty the arrived set along with the awaited set. The reach must err on the large side for text, or glyph overhang will leave stale pixels. A test should check that the image after staggered arrivals matches the image from drawing everything with all pictures ready, including when text and rectangles overlap a picture and when a clip step is in force.